Several animals still look generic. The manul and the monkey share the plain round ears. The husky's tail curls like any other dog's. The frenchie wears a bandit mask when it should have a flat, wrinkled muzzle. The monkey lacks its pale heart-shaped face. Koala and chinchilla ears have no pale fluff. These species need to read as themselves at a glance.

Today the header offers ears none through side, and every species that needs something else ends up on Ears::round. The tail set ends at thick and fan, so the husky uses curl_over. Feature bits stop at kBigNose on bit 27. The shape choices that need their own geometry become new enum values: Ears::low for the manul's wide, low ears, Ears::cup for the monkey's side ears, and Tail::sickle for the husky's plume. These are different outlines, so folding them into existing values would mean special-casing by species. Details that sit on top of an existing shape become Feature bits: kWrinkles, kHeartFace and kEarFringe. kEarFringe only decorates the round ear, which is why koala and chinchilla can keep Ears::round.

The new bits take 28, 29 and 30. Bit 31 stays free, and 1 << 30 still fits a signed int, so the shift is fine. The enum is std::uint32_t-backed. Each new value needs its drawing case in draw_head and in the tail code, and the species tables need updating. The sickle tail and wrinkles drawing still need a check. A test should confirm every enum value draws something.